The main window's menu and status bar are missing the evaluation and result-page commands. The three evaluate menu items (mnuBERECHNEN, mnuNEUBERECHNEN, mnuMBERECHNEN) do nothing when chosen. The status-bar panels for show, print, copy, Word and close also do nothing when clicked, because only OK (8) and Cancel (9) are handled. Users need to run an evaluation from the menu and work with the result pages from the status bar. Panel 14 should stay without a command of its own.

Right now frmMAIN::buildMenus connects the export/import, defaults, save and file-handling items, but none of the three evaluate items. In runPanelCommand, case 8 goes to panelOK and case 9 to vnt::panelAbbrechen. Every other index falls to a default with the comment "the input window and the result pages bring the other commands". Nothing brings them yet, so clicking panels 10 to 15 does nothing. The evaluate flow and the page commands now exist as free functions in their own headers. The main window only has to include those headers and dispatch to them.

For the menu I'll reuse the existing pattern of a range-for over name and function-pointer pairs, connecting each QAction to a lambda that calls command(*this). It matches the mnuNEU group, and adding the evaluation needs no new members on frmMAIN. In the switch, 10 maps to panelAnzeigen, 11 to panelDrucken, 12 to panelKopie, 13 to panelWord and 15 to panelSchliessen. Panel 14 stays on default, with the comment updated to say it has no command of its own.

One side effect is that panel 12 now really runs the screen copy. That command asks for a file name, so the existing PressedLookInsetsThePanelUnderThePointer test has to feed an empty input to end it. Tests should pin down the following:
- panel 10 opens the page chooser, and the page number entered is clamped to the page count;
- pages are numbered by name pattern and then by loading order;
- the chooser closes on OK, and the page it shows hides panel 14;
- the menu items trigger the evaluation.